Project loading mishandles integers that do not fit in 32 bits. A schema_version of 4294967297 can wrap round to 1 and be accepted instead of refused as newer. Track indexes, the selected track and an effect's fx_index can likewise wrap into range and land on the wrong track or slot. Out-of-range numbers, including negative, floating and huge unsigned values, should be ignored, and a too-new version should be reported with its real value. Wrong types and odd "tracks" shapes should fail consistently. The tests should also pin down how an empty project id is written.

Today migrateProjectJson reads the version with doc.value("schema_version", 0) into an int. The fx_index of a selected effect slot in trackFromJson is read the same way, and the result is then range-checked against track.fx.size(). A JSON value such as 4294967297 is stored by the library as a 64-bit number. Narrowing it to int probably wraps it, so the version compares as 1 and the "newer than supported" refusal never fires. An index can look valid when it is far out of range. The range checks themselves are correct. The damage is done before they run, by reading into too narrow a type.

I considered reading with value<std::int64_t> at each site. That handles the signed case, but not an unsigned value above the int64 maximum, such as 18446744073709551615, and not a float like 1e300. Casting 1e300 straight to an integer is undefined. So I want one helper that reads a key as int64: it clamps unsigned values to the int64 maximum, clamps floats to the int64 bounds before truncating them the way the library does, and otherwise calls get<std::int64_t>() so wrong types still throw json::type_error. A missing key gives the fallback. For a non-object it defers to object.value, which throws the library's own error. Every read that a range test follows then goes through this helper, and a small isTrackIndex check expresses 0 ≤ index < kTrackCount in one place. The track index and selected_track reads probably need the same treatment. I still need to check where they are read. The error message should print the full 64-bit version, so std::to_string gets the int64.

The migration only walks "tracks" when it is an array. A loader that later walks an object under "tracks" could then disagree with the migration. I'd rather the migration walk whatever the library iterates: an object's members, or a lone scalar as its single element, which then throws type_error like the existing [5] case. Null iterates as empty, so {"tracks": null} migrates without touching it. Within the walk, a null element becomes an object with selected_page 0, as the object-shaped case expects. For an old file that means a null track is simply skipped at load, because it ends up with no usable index. A version-1 file with [null], which skips migration, should fail with a type error instead.

Edge cases the tests must pin down are a selected_track of 4294967297, track indexes of 4294967298, -4294967294, 1e300 and 2^64−1, and an fx_index of 4294967297. None of these may name a track or select an Fx slot, and the selection should stay at Voice 0. A schema_version of 4294967297 must be refused with its exact value and leave the document untouched. The refusal test becomes a table, so the existing version 2 case and the new case share one body.

Type errors should cover origin null, a numeric paired_vesk_project_id, a null or text schema_version, a null index or selected_page, a numeric slot kind, a text fx_index, a null target_type, a text input_channel_base and a null bypassed. Each must throw json::type_error and fail the whole load. One case gets a fix: "tracks that is not an array is ignored" now needs schema_version 1. Without it, the migration walks the object and fails on its number members.

Finally, while touching the set-folder write test, I want to record that an empty project id is saved as "" rather than null, unlike the paired id. Saving a default Project and checking that project_id equals an empty string pins that down.